When a file is erased, its contents are overwritten but its original name is left behind in the folder's metadata until the entry is removed. The name itself should be overwritten before removal, so that it cannot be recovered. Links and later names need the same treatment, since they carry names too.

Today `shredPass` takes a pass index and a pass count. On the pass whose index is `passes - 1` it calls `removeEntry` directly, so the original name is unlinked as it stands. The eraser also calls `removeEntry` for links and later names. I want the name overwritten by a rename to a random name first. The folder sync then covers the new name, and removal and its own sync follow.

Keeping that inside `shredPass` would tangle writing the contents with handling the name. So I am dropping `passIndex` and `passes` from it, and the header comment about the last pass removing the entry has to go with them. The caller does the rename after the last successful pass. I am adding a `Rename` step to `PassFailure`, placed before `SyncFolder`, so that a failed rename is reported as such. The tests need the new signature. They should check that a pass never removes or renames anything and syncs only the file, which gives two syncs over two passes. Whether failure and message tables elsewhere cover `Rename` still needs a look.